Placing sections in a memory costs too much when a link has thousands of them. Every placed name takes its own allocation and a stored copy of its name. A copied memory throws its name look-up away and rebuilds it on first use. Splitting a hole frees tree nodes and allocates new ones. I want placement and name look-up to stay cheap at that scale. A range must keep its address once placed, because later stages hold on to it. The map file block and the printed dump must list everything in the same order as before.

Today `cAllocated` is a `std::map<std::string, Range>`, so each placement allocates a tree node and copies the section name into it as the key. On top of that sits `cIndex`, an `unordered_map` of string_view to `Range*` with a one-entry cache of the last name asked for. Because it points into the map, it is wrapped in `OwnIndex`: a copied memory starts with it empty and refills it on first use. Activation records make this worse. Each record gets its own map key, a string that already exists as a key of the group's offset table. `carve` calls `removeHole`, which erases the parted hole from `cHoles`, `cHolesBySize` and possibly `cEvenHolesBySize`, and then `addHole` allocates new nodes for each leftover.

I want placed ranges kept in chunks that never move once filled. Chunks hold 8, 16, 32, 64 and 128 entries, 248 in total, and 256 each after that. A small memory wastes little, and a range keeps its address. For entries below 248, `entry(id)` finds the chunk from the bit width of id+8, and past that by division. Each entry stores no name of its own. A section's name is its range's alloc name. A record's name is a pointer to its key in the group's offset table, which the header says every copy of the group shares. I take that on trust. Whether the pointer stays valid across copies of a memory probably deserves a check.

For look-up I prefer an open-addressed vector of `uint64_t` to keeping `unordered_map`. It holds numbers, not pointers, so a plain copy of the memory stays correct and `OwnIndex` can go. Each slot holds the range number plus one in the low 32 bits, so zero means empty, and the hash's high half above that. A probe then compares names only when the hashes agree. The table grows before it would pass half full, so probing always ends at an empty slot. The last-name cache goes too.

In `carve` I extract the parted hole's nodes and reuse them for the leftovers. When a placement leaves a single hole whose start is even exactly when the parted hole's was, nothing is allocated or freed. An odd-start leftover must not take the even node. Unused extracted nodes are simply destroyed.

Order has to survive. `display` relied on a stable sort over a map already in name order, so I sort by start and then by name, which gives the same result. `print` walked the map in name order, so it now sorts by name. `getAllocated` exposed the map, so it gives way to `forEachAllocated`, which goes in placement order, and `allocatedCount`. Its callers, including tests that used `getAllocated().at(...)`, must move to these or to `findAllocated`. The duplicate check that `addAllocated` did with the map's insert result is lost. For records I assert `!isAllocated` before adding each one. Whether the section paths guard against duplicates elsewhere still needs a look. One more case: a copied memory's last chunk may hold only what it had, so I reserve up to its full size before pushing. That reserve moves that chunk's ranges, but only within the copy.

Tests should place more than 248 sections and look each one up, to cross the chunk boundary and the index growth. They should copy a memory and look names up in the copy. They should place activation records and find them by name. They should also check that the map file and dump order match the old order when starts tie, as with empty sections and the records of one group.